When a run is in progress and the tool gets SIGINT, SIGTERM or SIGHUP, the result is unreliable. The signal can break unrelated system calls in the middle, and they then fail with EINTR. Without a terminal, a signal that arrives just before the tool starts waiting for a run can be missed, so the tool keeps waiting until some run ends. With a terminal, the tool polls on a fixed sleep. I want stop signals and ended runs noticed promptly and without races. Nothing else should be disturbed, and the runs themselves should start with no signals blocked.

Today main installs onSignal for SIGINT, SIGTERM and SIGHUP without SA_RESTART, so that a blocking waitpid returns with EINTR and the loop can see g_stop. Because the handler can run at any point, any other slow call in the process can also return EINTR. Without a tty, loop calls waitpid with no flags. If the signal lands after g_stop was last checked but before waitpid blocks, the stop waits until some child exits. With a tty, the loop polls with WNOHANG and sleeps with usleep(200000).

I plan to keep SIGCHLD and the three stop signals blocked for the whole process and take them only with sigtimedwait. The loop always calls waitpid with WNOHANG. When nothing has exited, it waits in waitSignal for up to 0.25 seconds on a tty, so progress keeps updating, or 3600 seconds otherwise. A stop signal sets g_stop. A SIGCHLD just wakes the loop so it reaps. A timeout or an early return is harmless, because the loop checks again. Since the signals are blocked, a signal that arrives between the waitpid and the wait stays pending, which closes the race. g_stop can be a plain int, because it is now only written from the loop. SIGCHLD gets an empty handler, since a blocked signal whose action is the default ignore may be thrown away instead of left pending. The timeout is split into tv_sec and tv_nsec.

The children inherit the blocked mask, so the code that starts a run has to restore an empty mask before exec. That still needs a look and probably a change elsewhere. A test should send SIGTERM while a long run is active and no tty is attached, and check that the tool stops promptly. It should also check that a run sees no blocked signals, and that short runs are still reaped and reported as they end.